A site build has several rough edges. While a build runs, every way of closing the wizard (Esc, the frame's close box, the window's close box, 退出) should tell the user to wait, with one "正在建站，请在建站结束后再关闭" box each. The program's own 退出 pressed mid-build should be put off with that one box, not asked about or acted on. Builds must also succeed on FTP hosts that refuse renames or deletes. Any file left on the host should be named in the log and in the final box. A 452 reply part-way should be reported as the server's answer. The page size should be stored as typed.

The wizard's step-seven build already refuses to move or close while a transfer is held: the existing test fires Esc, 上一步, the frame's 保存, 连接设置 and the close boxes, then checks the window is still there on step 7. It expects no box, though, so today a close during a build is probably just swallowed. The user gets no reason why nothing happened. I want each of the four closes (Esc, the frame's, the window's, 退出) answered by one OK box with "正在建站，请在建站结束后再关闭". I'll queue four Ok answers and compare the shown texts exactly.

The program's 退出 tool button is a separate path. A click that arrives while the build is inside a transfer must not reach "是否要退出本系统！！！" or close the main window. To model a real click landing during the transfer, I queue it through WindowSystemInput rather than calling QTest directly. I also record the log's last line at the moment the box appears. That lets me pin down that the box came during the build (not after ">建站完成"), that there was exactly one, and that the build still finished with DEFAULT set to "1". Afterwards a plain click on 退出 must ask as before. Answering No keeps the main window up.

Most of the new work concerns hosts that behave differently around the temporary-name upload scheme in FtpSession. Some refuse RNFR/RNTO entirely. Some refuse renames only from certain names, which I express with refuseRenameFrom. Some refuse renaming onto an existing name, and some refuse deletes. I'm adding a SiteRebuildTest fixture that seeds a dynamic site built before: every file the build writes exists with "earlier …" content, plus AutoREG 4321. Without renames, the upload should go straight onto the real names, with the same log as any host and no box. Where neither deletes nor renames onto existing names work, each earlier file ends up under the aside prefix. The first round leaves seven such files. A second round leaves fourteen, since the earlier asides cannot be removed either. Every leftover must appear in the log as "主机上留有未能删除的文件：" plus its path. All of them must also be gathered into the single final box under "建站完成". Once those lines are filtered out, the stage lines must still match the normal dynamic log in order.

Failures need the same treatment. When the host gives up mid-database with "452 Insufficient storage space." and cannot delete, the failure box must quote that reply and name /shop/~upload.4321.dat. The real database must stay as it was. A 452 should count as a refusal with the server's reply, not as a broken connection, and I'm adding it to the failed-build table too. For a stalled upload I shorten the session timeouts to three and two seconds. The user answers Yes to "网络连接错误是否退出?", then gets "建站失败\n阶段：上传数据\n主机没有回答". The temporary file must be cleaned up over a fresh connection so nothing is left on the host.

The page-size case changes too. A size is currently stored as the number the check read. I want the typed text kept ("20abc", "30 rows") while conn.asp still receives 20 or 30. The Plumacraft build's test gets the same kept column.

Beyond the tests, several things still need a look or need adding. The FTP fixture needs the new modes (renames, renameOntoExisting, deletes, refuseRenameFrom, refuseReply, stallAfter, mdtm). Dialogs needs a hook to present boxes through a callback. WindowSystemInput needs queueClick. FtpSession needs to expose its prefixes and the list of files it left. And the wizard, main window and setting writes need the behaviour above.